The JSON value type keeps an object's fields as a vector of key/value pairs. Clang's checks refuse this because the pair holds `Value` while `Value` is still incomplete, so the parser does not build cleanly there. Field storage should build under clang with parsing and lookup unchanged.

Today `Value` keeps array elements in `items` and object members in `fields`, a vector of `std::pair<std::string, Value>`. Because `Value` is still incomplete inside its own definition, clang's checks refuse the pair. A vector of an incomplete type is fine, but a pair needs its members complete. My plan is to store the two halves separately. `items` holds an array's elements or an object's values, and a new `keys` vector holds one name per value at the same index.

In the parser's container loop, arrays go on pushing into `items`. Objects now push the key into `keys` and then push the value into `items`, so the indices stay in step. The string `operator[]` walks `keys` and returns `items[i]` on the first match, so duplicate keys still resolve the same way they did before. It returns `kNull` on a miss. One side effect is that the index `operator[]` now also reaches an object's values by position. Any other code that read `fields` still needs a look. Tests should check lookup of keys in an object, the first match winning when a key repeats, a missing key giving null, and arrays behaving as before.